The size query on a download URL reports the file's length but never says whether the server serves byte ranges. That leaves callers unable to decide safely whether to resume or split a download. The response header parsing and the downloader should expose whether ranges are supported.

Today ParseHeaderLine fills status, length, content range, ETag, Last-Modified, Location and Retry-After, and ignores every other line, Accept-Ranges included. GetFileSizeBytesFromURL learns the size from a 2xx with a length, from a 206 with a total in its content range, or from a 416 whose content range gives a total of 0. In the 206 case the server has in effect served a range, but nothing records that. I want to add a boolean to TZBKResponseHeaders that is set when an Accept-Ranges value contains "bytes", matched without regard to case, so "none" leaves it false. The downloader gets its own flag, reset at the start of each size query. It takes the header's value on the plain-length path and is forced true on the 206 path, since that answer proves ranges work whatever the headers said.

The header is per response. It has to go back to false when a new status line arrives after a redirect, the same way Location is cleared. That reset probably lives in the status-line branch and needs a look. The test should feed an Accept-Ranges line in the redirect's headers and check that the flag is false after the final 206 headers. It should then check that "none" gives false and that " Bytes " with padding and mixed case gives true.